When an update is interrupted, the package header keeps its update bit and a backup file sits beside the package. Each open then rebuilds the tables from that backup in memory, but nothing ever writes the old state back. The package stays marked and the backup never goes away. I want one call, restorePackage(path), that puts the package on disk back to its state before the update and removes the backup. It should report whether the restore happened, was not needed, or failed, and why. If the call itself is cut off, running it again must finish the job.

Today an open that finds the update bit restores the header and tables from the `PKG_BACKUP_SUFFIX` file and sets `m_restored`, which `openedFromBackup()` exposes. That state lives only in memory. On disk, the region after `dataEnd` and the header are untouched, so every later open has to take the same detour. What is missing is a step that makes the restored state durable and then removes the backup.

The order of the writes is the whole design. I first copy the backup's tail, meaning everything after its `PKG_HEADER_SIZE` bytes, to `dataEnd` in the package, flush, and call `syncPackage()`. While that happens, the header on disk still carries the bit or is torn, so a crash at this point just means the next open reads the backup again. Only after that sync do I rewrite the header with `reserved &= ~PKG_RESERVED_LOW_MASK` and sync again. After that, any bytes the failed update appended past `archiveSize` are dropped with `setLength`. To report failures, `syncPackage()` has to return whether `flushToDisk` succeeded instead of returning void. I also need `writeRestoredState` and `backupMatchesPackage` declared on the class.

Before writing, I check that the backup's length is exactly `PKG_HEADER_SIZE + (archiveSize - dataEnd)` and that the package is at least `dataEnd` long. If either check fails I refuse, because I would be writing a restore from bytes I cannot trust. During the copy I read in pieces of at most 1 MiB and check that `getPosition()` moved by exactly `n`, so a short read is not passed on as data. The buffer is sized `min(PIECE, tail) + 1` so a zero-length tail never asks for an empty allocation. Writing also goes through `refuseWriting`, so a package opened only for reading is not touched.

The awkward case is a crash after the new header is written but before the backup is deleted. The package then opens normally, and the backup is left behind. I must not delete every backup I find, though. A backup from a failed update whose bit never landed belongs to someone else's recovery. So when the package did not open from backup, `backupMatchesPackage` compares the saved header with the current one, ignoring `reserved`. It also compares the tail byte for byte against the package at `dataEnd`, in 64 KiB pieces. Only an exact match means "my own unfinished restore", and then deleting the backup finishes it. Anything else returns `RESTORE_NOT_NEEDED` and leaves the file alone.

`restorePackage` itself opens with a release-based deleter, so every early return frees the operation. It closes the package before deleting the backup, and then syncs the directory so the deletion sticks. Each failure has its own code: a bad path, a failed open, a failed write, or a failed delete. A caller can then tell whether the package is already good and only the backup remains.

Tests should cover these cases:
- After a simulated interrupted update, a restore returns OK. The package bytes up to `archiveSize` equal the pre-update file, the bit is clear, the file is trimmed, and the backup is gone.
- A second call returns not-needed.
- If the package is left as it is after the header write, with the backup still present, the call returns OK and deletes only the backup.
- A backup that differs by one byte, or has the wrong length, is kept and reported as not-needed, or as a write failure when the package opened from it.
- A package opened for reading only is refused.